Several of the backup test helpers in `dorudi::backuptest` run past the line width the rest of the code keeps to. One-line function bodies, long argument lists, chained `.arg()` calls and multi-line SQL string literals sit on lines too long to read comfortably in a side-by-side view, and a stray double blank line remains. The same problem appears in the daily test, the reminders tests and the benchmarks. These helpers should be reflowed to the narrower width, matching the neighbouring files, with no change to what any of them computes, writes or checks.

Right now the helpers work as intended. `encoded` and `decoded` wrap `he3::encode` and `he3::decode` over a byte span. `fingerprint` hashes each table's rows and prints `table:rows:hash`. `isPrivate` tests owner read and write and checks that no group or other bits are set. `program` runs `DORUDI_PROGRAM` and collects the exit code and both output streams. `queueReminder` fills `PGDetails` and `RepaymentSchedule` for a reminder. The only problem is layout. Many lines are wider than the limit the project is moving to. A few bodies are squeezed onto the signature line, such as `filesIn` and `sha`. There is also an extra blank line before the `inodeOf` comment.

The job is to rewrap, and the main rule is that no token changes meaning. Function bodies that sit on one line get their own braces and a body line. The `QStringLiteral("%1:%2:%3")` chain breaks at each `.arg(...)`, and the order stays table, rows, hash prefix. The default argument of `fingerprintOf`, `AppConfig::kDefaultDatabasePassword.toUtf8()`, moves to a continuation line aligned under the first parameter. Its value does not change.

I want to lay the code out the way the formatter would, rather than by hand, so the next formatting pass leaves these lines alone. The other touched files show the same pattern. When a call's first argument is a long `QStringLiteral`, the literal goes on a fresh line after `run(`, with the binding list on the line below. I'll follow that in `queueReminder` instead of hand-aligning under the opening parenthesis, so the test files stay consistent with each other.

The part that needs the most care is the SQL inside adjacent string literals. Splitting or re-indenting a literal must not drop or add a space at a join. In `queueReminder`, the first UPDATE piece ends with `SMSPassword = 'pw', ` and its trailing space must stay. The INSERT piece must still end with `DueDate, ` before `"Status, SMSSent)`. The `?1` and `?2` placeholders must stay matched to `{gateway.codeTemplate()}` and `{mobile, QDate::currentDate().addDays(7)}`. In `program`, the braced return still lists the exit code first, then stdout, then stderr; only the line break moves. The `isPrivate` mask keeps all six flags, with the break now falling after `ExeGroup`.

The other test and benchmark files get the same treatment: the `daily` runner, `onOneDay`'s `qInfo`, the PGDetails and RepaymentSchedule inserts in the daily and reminder tests, and the benchmark's prepared statements and HTTP reply string. In each one the concatenated SQL and reply text must come out byte-for-byte the same. I should search the project for other lines still over the width. Probably more of them exist outside the files I'm touching.

No new test is needed, because behaviour does not change. The existing suites are the check. The backup tests that compare fingerprints and inspect private permissions, the daily tests that count unsent messages, and the reminder tests must all still pass unchanged. The benchmarks must still build and prepare their statements without SQL errors. If an insert starts failing after the reflow, that points to a lost space at a literal join. A clean formatter run over these files should then report nothing left to change.